The app only cleans when a person runs it by hand. It can't remember settings for a scheduled daily cleanup, how long items must sit unchanged before moving, whether expired quarantine gets purged, a cap on quarantine size, or a low-disk-space warning threshold. Run history also can't mark a run as automatic or record what that run purged for good. These need to persist, and files saved by older versions must still load.

Today ExecutionRun holds id, plan, mode, time, summary, reclaimed bytes and item count. All seven keys are required when it is read. AppSettings ends at the folder and file size minimums, and every one of its keys is optional with a default. I'm adding automatic, purgedCount and freedBytes to the run, and five automatic-care fields to the settings. Defaults are off, 30 days, purge on, no cap (0) and warn at 10 percent. The new run keys have to be optional, because stored rows lack them and should read as a manual run with nothing purged. I'm putting all new fields after the existing ones so the written key order only grows at the end.

The serializer, the reader's key tables and switch, and the exact-text test all need updating. The CLI should label automatic runs and accept sizes like 20G for the Bytes settings. Tests should check the round trip, the defaults for old payloads, that a 64-bit cap is accepted, that 32-bit fields reject values past their range, and that a null boolean is rejected.